Reading rows from the SQLite provider spends too much time on locking. When the connection is in serialized mode, every per-value read (the storage class, the number, the text pointer and its length) takes and releases the connection's lock on its own, so one column costs up to three lock round trips and a wide result set costs many per row. Fetching should cost about one lock acquisition per row, not per value. What callers see must not change: the values, their storage classes and the "no current record" behaviour must stay exactly as they are.

Today the statement reads each value lazily. `StorageOf` calls `sqlite3_column_type` the first time a column is asked for and caches the answer in `rowTypes_`. The getters then go back to SQLite for the payload: `sqlite3_column_int64` for `GetInteger` and the integer text, `sqlite3_column_double` for `GetFloat` and the float text, and `sqlite3_column_text` or `sqlite3_column_blob` plus `sqlite3_column_bytes` for text, `BlobOf` and the hex path. Each of those API calls enters the database mutex separately. So a text column costs a type call, a pointer call and a length call, which is three lock round trips for one value, and more if the caller asks for the same column twice.

The fix is to read the whole row once, right after the cursor lands on it, while holding the connection mutex from `sqlite3_db_mutex` a single time. SQLite's mutexes are recursive, so the per-call locking inside the `sqlite3_column_*` functions still happens, but it re-enters a lock this thread already holds and costs little. I considered keeping the lazy approach and only wrapping each getter in the mutex. That would still take the lock once per value. Eagerly taking every column costs a few reads of columns the caller may never touch, but those reads are cheap compared with the locking.

For each column I keep the storage class and either the int64, the double, or a pointer and length for text and blob. The pointers stay valid until the next step, reset or finalize, which is also the row lifetime callers already get from the string_view-returning getters. The order of calls matters. Taking the type first, then calling `sqlite3_column_text` or `sqlite3_column_blob`, then `sqlite3_column_bytes`, is the order SQLite recommends. Because only the call that matches the stored class is made, no conversion happens, and the existing comment about types going undefined after a conversion still holds. NULL columns leave the slot untouched. Nothing reads a NULL slot, because callers branch on the storage class first, so stale data left in it does no harm.

The row has to be taken on both paths that produce a row. One is the pending first row that Execute already stepped, where `Next` just flips `pending_`. The other is the `SQLITE_ROW` result from `sqlite3_step`. `StorageOf` then simply returns `rowTypes_[i]`, still after the `onRow_` check, so the "no current record" exception is unchanged. The -1 default in `rowTypes_` no longer drives caching, but I keep it. The new per-row vector has to be sized to `ncols` where `buffers_` and `rowTypes_` are sized. The textual getter's float, integer and TEXT branches, along with `GetInteger`, `GetFloat` and `BlobOf`, read from the cached values.

I should still check whether anything else calls the `sqlite3_column_*` functions directly, such as `DetectUntypedKinds` or the code that fills `textMade_`. Those may be fine as they are, but they must not rely on the lazy type caching I am removing.

Tests should pin down the behaviour callers see rather than the locking. A row mixing INTEGER, REAL, TEXT, BLOB and NULL should return correct values and storage classes. The first row, which comes through the pending path, must not be stale or empty. A multi-row result should give each row its own values, including text whose pointer changes between steps. Asking for a value before fetching or after the end must still throw `kNoCurrentRecord`. Empty text and zero-length blobs should come back as empty views rather than failing.